Some statements in the FTP code are wrapped by hand at a narrower width than the rest of the project uses, and the wrapping does not follow the formatter's output. This makes reformatting noisy and review diffs cluttered. The file should match the project's formatter at the wider column limit, with no change in behaviour.

In this file, two statements are wrapped as if the column limit were narrower. In FileTimeToDateTime, the ticks initializer breaks inside the static_cast so that the shift-and-or expression starts on the next line. In ListFilesTo, the ScopedInternetHandle built from FtpFindFirstFileA pushes Context() onto its own continuation line. Both fit the wider limit the rest of the codebase now formats to. Other files get the same kind of pass, with long conditions and calls rejoined or rebroken. So I am applying the formatter's own output here rather than inventing a different wrapping style by hand.

For ticks, the formatter breaks after the equals sign and keeps the whole cast expression on one continuation line. The FtpFindFirstFileA call fits on a single line. The tokens, the operator precedence in the shift-or, and the arguments all stay the same, so nothing about timestamp conversion or the error handling after the find changes. No new test is needed. The useful checks are that the build still passes and that running the formatter on the file produces no further changes.